Opening another project ("Laden...") or starting a new one ("Neu...") currently throws away the open project without warning. Unsaved project changes and room edits that have not been applied are lost. Before the open project is replaced, the program should ask "Sie haben Änderungen am Projekt vorgenommen. Sollen diese gespeichert werden?" (or the room question when room edits are pending), with yes/no/cancel. Cancel keeps everything as it is. Merely selecting another tree row must not count as a change. After "Neu..." or a load that selects no room, the room editor should show no stale room.

Right now `Neu()` asks only for a name and then starts an empty project in the working folder. Loading goes straight to `ProjektLadenAus`. Only `ProjektSpeichern` knows about pending room edits: when `m_raumGeaendert` is set, it asks `j|n|a` and calls `Sichern` on "j". Nothing records whether the project itself differs from the file, so there is no way to decide whether to ask at all.

To know whether the project changed, I compare the lines a save would write. I pull the section writes inside the `try` of `ProjektSpeichern` out into `projektSchreiben(Ini, Treenode)`. `projektStand()` then runs it into a file-less `TIniFile2` and takes `Lines()`. `StandMerken` stores those lines in `m_stand`. Passing Treenode 0 keeps the tree selection out of the comparison. That is simpler and more faithful than setting a dirty flag in every edit path, because the pages' fields count automatically. The cost is that `SpeichereProjekt` writes the pages into `m_daten.Projekt` during the check, so that has to be harmless. I mark the state in the constructor, after a load, after a successful save, and after "Neu...".

`ErsetzenErlaubt` asks the room question when `RaumGeaendert` is set, and otherwise the project question when `ProjektGeaendert` is true. "j" secures the room edits and saves, and it only passes if the file was written. "n" discards, and "a" or a closed box refuses. A new `Laden(Datei)` wraps this around `ProjektLadenAus`. `Neu` calls it after the name prompt, which the existing test's request order confirms. `editorLeeren` empties the working room when no row is selected, after a load and in `Neu`. I also lift the shared question strings into constants.

Tests should cover these points:
- Only a selection change is not a change.
- A field edit is a change.
- "a" keeps the project and the file name.
- "n" with pending room edits proceeds.
- The existing `Neu` test now sees the room question as its second request.